The text dump leaves out everything a QCustomPlot chart paints itself. It walks the window tree and records widget texts, model contents and actions, but a chart's axis labels and the names in its legend never reach the file. Translators and reviewers therefore cannot check those strings. The dump should list each chart's axis labels and plottable names under the chart's object name, the same way other widgets are listed.

CTextDump::CollectWidget branches on the widget type. Combo boxes and item views send their model to CollectModel, and every widget then has its actions listed. A QCustomPlot does not match any branch, so only its actions, if it has any, get recorded. Its axis labels and plottable names are held inside the plot object and drawn by it, not stored as child widgets or a model, so walking the tree cannot find them. I plan a new else-if branch for QCustomPlot that calls a new private CollectPlot. It follows the CollectModel pattern and keeps the type-specific reading out of CollectWidget. The header needs a forward declaration of QCustomPlot and the declaration of the new function. The source file needs the include.

Of the getters I need, axisRect(), axes(), plottableCount() and plottable(i), plottable(i) is not const, while the walk passes const pointers. I will const_cast and add a comment explaining why, because changing the walk's signature is not worth it for one caller. I will add one entry per axis as ".axis[i]" and one per plottable as ".plot[i]". Entries are indexed because neither axes nor plottables carry object names. Unlabelled axes are added anyway. Whether Add skips empty text probably still needs a look. A test should build a chart with labelled axes and named graphs and check that those keys appear with the expected text.